The question cards and game setup screens each carry their own responsive grid helper. One is a widget taking a width-to-columns function, the other a layout taking a breakpoint. They duplicate the same column arithmetic. I want one shared grid widget that every screen uses, so column breakpoints, spacing and right-to-left placement behave the same everywhere.

Right now the question cards page builds its card grid with the feature-local ResponsiveColumnGrid, passing a lambda that returns 2 when the width is at least twoColumnsFrom and 1 otherwise, with spacing 14. The game setup code does the same job with ResponsiveCardLayout, which it installs on a bare QWidget from a breakpoint and a maximum column count. Keeping two helpers means two places to fix height-for-width and right-to-left bugs. So I am moving the grid into shared widgets as AppColumnGrid. Its internal layout takes the column count and column width from the grid widget itself, so the height it reports for a width and the geometry it hands out come from the same sums.

The shared grid keeps the function constructor for cases like the units step, which has two breakpoints. It also gets a breakpoint-plus-count form for the simple case. On this page I switch to the breakpoint form, twoColumnsFrom with 2 columns. I also swap the include, and the header's forward declaration and the m_grid member type. The objectName "cardGrid" stays, so lookups by that name keep working. A test should check that the grid shows one column just below twoColumnsFrom and two at it, and that rows run right to left under a right-to-left layout. It should also check that heightForWidth matches the height actually laid out, including when the grid is empty. The old helper files probably need deleting and dropping from the build once nothing else includes them.